When `corvane-cli --sheet` is given an output path that names the panel file it is drawing from, the sheet overwrites the case file and the case is lost. The CLI should refuse this with a clear error. Separately, a write that runs into the process's file-size limit should be reported as an error rather than killing the program.

Today RunSheet first checks whether a drawer is available, then draws to outPath. Nothing stops outPath from naming the panel file itself, so the sheet replaces the case it shows. I want the refusal to come first, ahead of the drawer check, so the user hears about the clash even when the sheet program cannot be started. It returns ExitStatus::Invalid and a message telling them to give the sheet another name.

I use SameFile rather than comparing strings, so that "./case" and "case", or a link to the panel file, are still caught. I still need to confirm that SameFile returns false when outPath does not exist yet, because that is the normal case.

For the file-size limit, I call IgnoreFileSizeSignal at the top of CliMain. Every command then probably sees a failed write, which the existing error paths can report, instead of the process dying from the signal. I still need to check that those write paths really do report such a failure.

Tests should cover three things. First, a sheet aimed at the panel path returns Invalid, leaves the file unchanged, and prints the message. Second, a differently spelled path to the same file is refused too. Third, the same refusal appears when no drawer is available.